Saving a coordinate conversion slot currently writes its keys one by one. A failure partway leaves the section half old and half new, which silently moves the stage wrongly. Saving should update the whole section at once, with a single backup.

Right now TM_iSaveCoordTransform works in several steps. It searches for the section header with CFG_iFindStrings. If the header is missing, it appends the header by inserting after a bogus section name that never matches. Then it calls CFG_iWriteField once per key, each time with backup set. That means the file is rewritten, and backed up, once for every key. If any write fails, the file is left holding a mix of old and new values. Wrapping those calls in retries would not fix this. The fix is a header-level entry point that applies every key to the text in memory and does one rewrite.

I'm declaring CFG_iWriteFields next to CFG_iWriteField. It uses the same create semantics and appends a missing section with all its keys. It skips the rewrite when nothing changes. It takes the "rplc" backup once, before replacing the file. It returns 1 for an empty section or key, 11 for a missing file and 12 for a failed rewrite or backup. The save code then builds its 18 keys into arrays, which lets writeKey and kNoSection go. Tests should pin down several things: keys replaced or added in one section without touching the next section; a missing section appended whole; exactly one backup holding the old text; and an empty key or missing file leaving the file unchanged.